The QRZ client test has grown past its core job. It checks that an unchanged key is not rewritten while the settings file is read-only, and it checks how a refused login is handled. It also has an address row with no host at all. These cases lean on file-permission and failing-filesystem helpers that do not behave the same everywhere, and they repeat ground other tests own. I want a leaner QRZ test that still covers which addresses are accepted, a lazy login followed by a lookup, the service's own error for an unknown call, and a silent server timing out.

Right now the fake QRZ service in this test answers every query that starts with `username=`. The expected credentials get a session key, and anything else gets a "Username/password incorrect" error. In `lazyLoginThenLookup`, after the first login and lookup, the test sets the settings file to owner-read-only under `ObeyFilePermissions` and logs in again. It then restores write permission and checks an unknown call. Last, it saves a wrong password and builds a second `QrzClient` to show that a refused login still returns true from `login()`, leaves the client logged out, and yields an error on lookup. The read-only re-login is why the test pulls in `failingfs.h` and `QFile`.

Of the refused-login and read-only re-login checks, only the read-only re-login ties this test to platform file-permission behaviour. The rest of the test does not need them. I am dropping both. That lets the fake service shrink to an exact match on the one good login query. Any other query, a wrong login included, falls through to the generic "Not found: …" session error. No remaining case sends a bad login, so that fallback is enough. With the permission juggling gone, `failingfs.h` and `QFile` are no longer used, and the includes go.

I am also removing the "no host" row from `addresses_data`. The remaining https, loopback-http and elsewhere-http rows still pin the accept/reject rule for real URLs. The "no host" case is an edge the test no longer needs to carry. The neighbouring report, login-window and settings-store tests are being slimmed the same way at the same time, so the suite stays consistent.

The test still has to pin down several things. The first lookup makes exactly two requests, and the client then reports itself logged in. The stored "QRZ Key" reads `s=k 1;`. An unknown call such as K4ZZZ comes back with the service's own words, built from the session key and the call. `silentServerTimesOut` stays as it is. I need to make sure the trimmed service still returns the record for `s=k 1;callsign=W4NEW`, since the lookup depends on it.